Evaluating a low-order Zernike set over whole image rows is slower than it needs to be. Each pixel goes through the general radial recurrence, even when every term has low radial degree and the row is level. Sets like this are common, and rendering them over large grids should be cheap. The result must still match the term-by-term sum very closely, both inside the rim and beyond it.

Right now EvaluatePixels maps pixel centres to intrinsic points in blocks and sums them in EvaluateBlock. Every point goes through the per-frequency radial recurrences and the angular terms. That work is general, but for sets whose terms are all of radial degree 6 or less it is wasteful. Such a set is just a bivariate polynomial in u = x/R and v = y/R. On a level row, v is fixed, so the row collapses to a univariate polynomial in u. That costs a few multiply-adds per pixel and needs no square root. I will expand the set once in the constructor into dense monomial coefficients. The radial sums become powers of u²+v², and ρ^m cos mθ and ρ^m sin mθ come from the binomial expansion of (u+iv)^m. If any frequency has high-degree steps, or reaches degree kSide or more, I leave the coefficients empty and keep the general path. The header should say that the two paths agree to about 1e-13 of the largest coefficient.

The test needs to pin down that agreement. It uses a set holding every term up to degree 6, evaluated with a level, negatively scaled transform. The grid reaches half a radius past the rim, where the monomial form might lose accuracy. It checks several rows and compares each pixel with ValueAt, within 1e-13 times the sum scale. A second case adds one degree-8 term (index 24), which must fall back to the general path and still agree.